At a big school the class list, and every list window built like it, stands frozen while its first fill runs a moment after it opens, and again whenever it is filled again. Only a search reads on its own thread today. The fill should run apart the same way. While it reads, the empty list should say that it reads. A filter picked meanwhile should drop that fill and end with the filter's rows. Closing the window should leave no read running. A save made during the fill should end with the saved class selected once the rows come.

Today only the search runs apart. It reads on a thread that a watch installed through `core::SetApartFillWatch` can hold. Whatever is asked next drops it, and `core::ListReader::ThreadsReadingApart()` lets a test check that no thread is left. The first fill that `TimerIsiLV1Load` fires, and every later `IsiLV1()`, still read on the window's thread. So the list tests can fire the timer and look at `Model()->rowCount()` at once. At a big school that same fill is what stops the window, so the fill should go through the same apart path the search already uses. Building a second mechanism for it would make no sense when the search path already drops, waits and stops as needed.

Once the fill runs apart, every test that fires the timer or calls `IsiLV1()` and then reads rows has to turn the event loop until the read has come. `OpenFilled()` in this fixture and in the class window fixture needs a `WaitForReadApart` after `Fire()`. So does the refill in the test where the table cannot be read, right after `IsiLV1()`. The benchmark does the same in `List()`, the first-screen benchmark, the filter and first-screen helpers and the refresh measure. For that it needs its `waitForReadApart` moved above its first use. The shared `AllColumnTexts` should wait before it fetches, so callers that only read columns keep working.

The `HeldSearch` helper in this file holds only the first read and spins until it is told to stop. It is no longer about searches, and the class window test needs it too. I move it into the shared test support as `HeldReadApart` and delete its copy and assignment, since it captures `this` in the installed watch. `WaitHeld` keeps its ten-second limit and says so. This file then uses the shared one.

The edge cases are where a fill can be dropped or outlived. The first is a filter picked while the first fill is held. To cover it I give the class list design a `TxtNama` filter on `Nama`, and I set the name of `XI-A` to `Sebelas` so that the filter has exactly one row to find. While the fill is held, the list must have no rows and show the warning "Data KELAS sedang dibaca... ". Picking "Sebelas" must then end with only `XI-A`, a single model reset, row 0 selected and the warning cleared. After twenty more turns of the event loop, no rows from the dropped fill may arrive.

The second is a list closed mid-read. I turn the closing test into cases: one for its first fill on a fresh instance and one for a search on a filled list. Each must leave `IfLoaded()` null and `ThreadsReadingApart()` at zero.

The third is a save in the class window while a fill is held. A new class must end selected, because the list is filled again after the save. A class moved to a new code must have the fill read again, since the held read may hold the old code. The edited row should then show "8C" with its name and the notice "Edit data berhasil disimpan". Both checks also confirm that no thread is left reading.